The save and open flows in the main dialog cannot be exercised by automated tests. They show a native file dialog, and a test has no way to answer it with a chosen path. So a test either hangs on the dialog or never reaches the code that follows it. That code includes adding the default "nsr" extension when the name has none, and confirming an overwrite for the name made that way. We want tests to answer these dialogs with a path of their choosing, and to check how each dialog was set up. We also want a visible count of how many movie answers the dialog has handled, so tests can wait on it.

Today `_AskSavePath` and `_AskOpenPath` build a plain `wxFileDialog` and read `GetPath()` after `ShowModal()` returns `wxID_OK`. A `wxModalDialogHook` can intercept `ShowModal` and return an id. But with a native file dialog, the hook has no proper way to plant a path that `GetPath()` will later report. So a scripted test can only cancel, and the extension and overwrite logic in the save loop stays untested. Rather than branch on a test flag inside the dialog code, I will use a thin `CFileDialog` subclass in a new `app/FileDialog.h`. It keeps its own chosen path, which `SetChosenPath` sets, and `GetChosenPath` returns that path, falling back to the real selection. Both call sites switch to it and read `GetChosenPath()`. The title, wildcard, initial directory and name, and flags stay as they are. Because the type is distinct, a hook can `dynamic_cast` to it and tell a file dialog apart from a message box. It can also read `GetFilename`, `GetDirectory`, `GetWildcard` and the `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT` flags before answering.

The test helper becomes a `CDialogScript` hook with a queue of steps. A dialog that arrives with nothing left in the queue is cancelled and recorded, so it never hangs a run. Separately, the fs-command handler in `SetEventHandlers` will bump a new public counter, `m_nMovieAnswers`, after `OnFSCommandSwf` returns. Tests can then wait until an answer has been fully handled, not just received.

Tests should pin down several things. The save dialog is a save dialog with overwrite prompting, and it is seeded from the initial name and directory. A chosen name with no extension gets ".nsr" appended. Cancelling returns `std::nullopt`. The open dialog hands back the scripted path as UTF-8. The script should also end with no steps left and no unexpected dialogs.